The crash and multi-process tests each manage their own child processes: they call fork, flush stdio, end the child with _exit, collect the exit status with waitpid, and set up shared counters with raw mmap/munmap. The same few dozen lines are repeated in the recovery test, the kill-during-save test, the torture campaign and the two-process test. Each copy handles failures a little differently. I want every one of these tests to fork its children and share memory with the parent the same way. The header comments should also be cut down to what each test checks.

Today RunChild in the recovery test flushes stdio and forks. In the child it sets the step limit with KxStopAfterSteps, runs the operation, optionally records how many steps it took, unlocks the segment if the operation does not lock itself, and calls _exit(0). The parent calls waitpid and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The step count gets back to the parent through an anonymous MAP_SHARED mapping that the test body creates, checks against MAP_FAILED, reads, and then unmaps. The kill-during-save test, the torture test and the two-process test each have their own copy of this fork/mmap plumbing. The two-process test even has a private ChildProcess class that runs a std::function<int()> in a child.

The cause is plain duplication. Nothing is broken, but every copy repeats the same fflush, fork, _exit and waitpid steps, and any fix to one copy has to be made in all of them. The better shape is a shared helper that runs a callable in a forked child and lets the parent wait for it (Wait) or poll it (Running). Next to it goes a small owner of a MAP_SHARED object that unmaps itself when it goes out of scope. That turns ChildProcess into something every test can use. I prefer it to keeping a local lambda wrapper per file, because the kill-during-save test also needs polling and a kill, not only a wait.

For RunChild I want the body of the lambda to keep the same behaviour. The child still calls _exit(kStoppedExit) from inside the step hook when it is stopped partway. When the operation completes, it now returns 0 instead of calling _exit(0), so the helper must turn that return value into the child's exit code. The -1 result for an abnormal end should probably stay the same, and I need to check the helper's Wait for that. Writing through &*steps still has to land in shared memory, because the child writes the count after the fork and only memory mapped MAP_SHARED carries it back to the parent. The helper has to flush stdio before forking, or buffered gtest output gets printed twice.

With this, the includes for sys/mman.h and sys/wait.h can go from each test file. The header comments shrink to a short statement of what each test asserts. The torture test also drops LapsAre in favour of LapsHalfWritten, with the kept count set to the full lap count when the lane is not half written. That is a related cleanup in the same pass.

The tests should still pin the same things as before. The counting run must exit with 0 and report a positive step count. The full check must be clean after the whole operation. Every stop point must leave KxCheckLiveFile reporting no problems. If the shared counter were not really shared, iSteps would read 0 and ASSERT_GT would catch it.